The plain-data structs that carry the switch ticks and the status lamps name their fields after the form's widgets, like Chk_Piepser, Chk_Druck_erweitert and Shp_Led1. Code and tests that never touch the form still have to know German widget names and which LED is which. Name the fields for what they mean, such as buzzer, print all values, rising or holding. The form must keep showing exactly what it shows today.

SwitchTicks and StatusLamps are value types that the session logic fills and the form only displays. Their fields copy the widget names: Chk_Dauerbetrieb, Chk_12h, Chk_US, Chk_Piepser, Chk_Temp_Comp and Chk_Druck_erweitert, then Shp_uOhm through Shp_Iset. Some carry a comment telling what they mean ("buzzer", "print all values", "rising edge of the pulse"). So every test that checks a switch reads like the form, e.g. view.switches->Chk_12h. I want the meaning in the name itself: continuousMode, twelveHourClock, monthDayDate, buzzer, temperatureCompensation, printAllValues, and for the lamps microOhmRange, milliOhmRange, rising, holding, falling, currentDeviates. Those match the status-bit constants LampsForStatus already uses.

The widgets keep their names. ShowSwitches and ShowLamps become the one place that maps meaning to widget, and the mapping must stay one to one in the same order: Chk_US gets monthDayDate, Shp_Led2 gets holding. Field order and the defaulted operator== stay as they are, so designated initializers and comparisons behave the same. After the rename, every user needs a look: LampsForStatus, the two Show functions, the lamp test's column comment, and the session tests that build or read SwitchTicks, such as the start-up test, the re-read test and the settings test. Those tests already pin down behaviour. They only need the new names and should pass without any other change.